The loopback daemon helper for the talvoctl tests builds its own temporary folder and in-memory configuration by hand. It calls mkdtemp, removes the folder itself, and assembles a config chain with a map handler. Other test fixtures repeat the same setup. This boilerplate should go, and the helper should use the project's shared test support for temporary folders and test configuration.

The activation mode is also limited today: its port allocator always offers exactly one port from the base. Tests should be able to ask for a range of ports. Existing callers must keep working with no changes.

Right now `LoopbackDaemon` builds a template under the system temp path and runs `::mkdtemp` on it, throwing if that fails. It creates `rep` inside the new folder and keeps the path in `base_`. Its destructor calls `remove_all` on that path. For configuration it adds a `MapConfigHandler` holding `QV_DAEMON_PORT=7591` to a `ConfigChain`, then wraps the chain in a heap-allocated `RuntimeConfig`. `PingServer` does the same with an empty map. Both hand the raw `RuntimeConfig*` to the orb, and `LoopbackDaemon` also hands it to the daemon options. None of this is specific to these classes. The daemon fixture in the interface tests has the same mkdtemp and chain code, so I am moving both to the shared helpers in `support/`.

For the folder I will hold a `TempDir` member, from `support/temp_dir.h`, and have `base()` return `dir_.path()`. The folder's lifetime then belongs to the member, so the manual `remove_all` in the destructor can go. `base()` returns `const std::string&`, so I still need to check that `TempDir::path()` returns a reference and not a temporary. For configuration I will use `TestConfig`, which comes from the config support header: brace-initialise it with the port pair for the daemon and default-construct it for `PingServer`. I then pass `&config_.get()` wherever `config_.get()` passed the pointer before. I could have kept the chain and only hidden it behind a local helper, but the sibling fixtures are switching to the same shared types, and one pattern is easier to maintain. With this, the `stdlib.h`, `chrono`, `map`, `config_chain.h` and `runtime_config.h` includes are no longer needed here.

Member order needs care. `dir_` is declared first, so it is built before the constructor body calls `base()` to create `rep`, and it is destroyed last. The destructor body still joins the thread and resets `orb_` and `daemon_` explicitly. After that the repository folder is removed, and nothing holds files in it by then. `config_` is declared before the orb and daemon members, so it outlives both, which matters because they keep a raw pointer to it.

For the ports I am adding a third constructor parameter after `port_base`, defaulting to 1. It is turned into a string and passed to `PortAllocator` in place of the fixed "1". Because of the default, every existing call keeps the same single-port behaviour, and callers that need a real range can now ask for one. Inside the activation branch there is a local variable called `base`, which shadows the member function `base()`. This is harmless because the `root` path is computed after that block ends, but I will keep the two apart in my head.

Other files change along with this one. The interface `DaemonTest` fixture moves to `TempDir` and `TestConfig` in the same way. The sample daemon test moves to a shared talvod launcher. The protected-mode tests drop their real-socket loopback cases, which are now covered end to end by the daemon's tests. Those edits are done separately. I only need to make sure the support headers export what this header now uses.

To test this, the existing talvoctl tests that use `LoopbackDaemon` and `PingServer` should pass unchanged. That confirms the default single-port allocation and the 7591 daemon port setting still hold. The temporary folder should be gone after a test finishes. An activation test that passes a range larger than one should be able to get more than one server port from the allocator.